The test sources and the memory manager code no longer match the project's current formatting rules. Several lines run past the narrower line width the codebase now uses. Lambda bodies passed to `threads.emplace_back` still open their brace on the capture line instead of on a line of their own. Long `snprintf`/`SafeSprintf` calls and brace initializer lists are wrapped in the old style. Please bring this file into line with the current style so that a formatting check passes cleanly and future diffs stay small. Nothing about behaviour or test expectations should change.

This file is a test suite for memory routing. A fixture captures a warning about untracked allocations made before `main()` and formats it with `std::snprintf` into `expectedWarning`. One test checks that every form of `new` lands in `commonHeap` by iterating over an array of block pointers. Another test spins up six threads that allocate, free and hand strings to each other under `handOverLock`. The logic is fine. The layout is what is out of date: the `snprintf` call keeps its arguments hanging off a deep continuation indent, and some lines pass the width the project now enforces. The lambdas given to `emplace_back` also use the older style, with the opening brace on the same line as the capture list.

The cause is a change in the project's formatting conventions, not a bug here. The related sources are being rewrapped to a narrower line length at the same time. Examples include `CreateHeapInitialized`, `CreateHeapInArenas`, `InitHeap` and the `PrivateArena::CreateHeap` helper. For lambda bodies, the new convention puts the capture list on its own line after the call's opening parenthesis, with the braces on separate lines. If this file stays as it is, a whole-tree format check would flag it, and the next real edit here would carry unrelated whitespace noise.

I will let the formatter decide the output rather than rewrap by hand. The long `snprintf` call breaks after the opening parenthesis, with the arguments at a single continuation indent. The `blocks[]` initializer becomes a two-row list aligned in columns. The thread lambda is reindented one level deeper, with its body braced on its own lines. I could shorten lines by hand or split the warning into smaller string pieces. I won't, because that would make the expected text harder to compare against the production message it mirrors. A hand layout would also drift from what the tool produces, and the check would complain again.

The edge cases are about keeping the meaning intact. The adjacent string literals in `expectedWarning` must concatenate to exactly the same text, so no literal can be split, joined or trimmed. The order of the `blocks[]` entries must not change, though nothing depends on it beyond each one being checked. Inside the lambda, the comment about blocks freed by a different thread stays attached to the lock-guarded hand-over. The final `lock_guard` that moves `mine` into `handedOver` must stay inside the lambda body and not slip outside it while the code is reindented.

Other files in the same area need the same treatment so the tree is consistent. Those are the manager source with its failure and warning messages, the heap creation code, and the other test file with `Hex`, the failed-allocation expectations and the safe-heap thread test. Any remaining files with lambdas or long calls probably need a formatter pass too; I should run it across the project rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What has to hold: the suite still compiles, and every existing expectation passes unchanged, especially the comparison of captured debug output against `expectedWarning`. Running the formatter a second time should produce no edits, which shows the file now matches the configured style.